When a score row is selected, the explanation pane does not say how the table shows that row's estimated true score. On band scales such as stanines the table gives a band, and on some scales the value is clipped at the scale limit and marked. Readers see a value that differs from the raw estimate and get no explanation. The row explanation should say how the true score is shown for that row.

There is already a general note, trueScoreNote, and a trueScoreShown helper that gives the table text for a scale and a centre value, along with a flag for whether that text is marked. The per-row explanation never uses them, so the reader gets no reason for a band or an asterisked value. I plan to add a small function that takes the facts and a row. It returns nothing if there is no interval, if the true-score method is off, or if the row is out of range. Otherwise it looks up the scale row. For a Band display it says the band. For a marked value it says the score is held at the scale's limit. In all other cases it returns empty, because a plain number needs no comment.

The function still has to be called from the code that builds the row explanation. The test should select the Stanine and NCE rows and check the pane text. For Stanine, the text must contain the band sentence with the value from the cell. For NCE, the limit sentence must appear exactly when the cell ends with an asterisk.